The gas-exchange predicted-values dialog computes its rows in silence. When a row's equation is empty, fails to evaluate, or depends on a value the visit lacks, the row just shows nothing or zero, and the report cannot say why. The pulmonary-function predicted dialog is gaining per-variable reasons for missing values. The gas-exchange dialog should likewise record, for each quantity, whether it had no equation or why its equation gave no usable value, so reports can explain the gap.

Today, `EquationPass` builds each row's formula, substitutes the patient values, sets it into the grid and discards the result of `CheckCell`. It then parses whatever the cell shows into `results_`. An empty formula, a failed evaluation, and a ventilation row whose base is zero all end up looking alike. I want to keep two records per pass and clear both at its start, next to `results_`. One is a set of quantities that have no equation. The other is a map from quantity to failure text. Clearing them each pass matters because the dialog may run the pass more than once.

A row counts as "without equation" when its formula is blank or whitespace only. The BP row (k 2) also counts when it is not taken from a set, since its built-in formula is the literal 0 and there is no predicted BP. If `CheckCell` fails, I re-evaluate with `EvaluateFormula` and word the error through `FormulaErrorText`, which is why I include KplFormula.h. This matches the wording the PF dialog uses. When the ventilation row (k 4) evaluates fine but uses the built-in formula, it is a multiple of predicted or measured FEV1 or MVV, chosen by `mvvMethod`. A zero base then means the visit lacks that measurement, and even methods name FEV1 while odd ones name MVV. Tests should pin down each branch: a blank formula, BP from the built-ins versus from a set, a bad formula, and a zero base for each method. The parsed result still goes into `results_` unchanged. The accessor for the report and its notes still needs to be added.